The sheet command reads a whole sheet into memory and refuses anything over 16 MiB, so a large generated sheet fails with "larger than 16 MiB" even when its arithmetic is simple. Its speed also rests on fragile heap and huge-page tuning. I want a sheet of any size to be read and give the same value the window's tape would, in memory that does not grow with the file. Read failures should report the system's reason, and file names with control characters should print legibly. The standard-input check and refusal message should also be usable by the print command.

Today runSheet takes the file size, calls prepareHeapForSheet to grow the heap and mark it for transparent huge pages, and then reads everything through readAll. That function stops at kMaxInputBytes and turns every failure into a fixed phrase. The bytes are cleaned into one std::string by SheetFileExpression and evaluated by EvaluateAsciiExpression. Memory therefore scales with the sheet, there is a hard 16 MiB ceiling, and the mallopt and madvise arithmetic, plus the re-run from main that the comment mentions, exist only to make the page faults of those two big buffers cheaper.

The cause is simply that the whole sheet has to be held at once. The window's tape already evaluates step by step, and the cleaner can carry its state across calls. So I read the descriptor in 256 KiB pieces with readPieces, retrying on EINTR, and feed each piece to a SheetBytesCleaner and then to a FoldMachine, wrapped in a SheetReader. That leaves memory at one piece plus whatever the machine keeps open. With no whole-file buffer, the huge-page preparation has no purpose and goes away. The main entry point's re-run and its includes probably go with it, and the usage text about the 16 MiB sheet limit needs rewording. I will check both.

Evaluating step by step is not always enough, and I prefer a fallback to widening the machine. When FoldMachine::outcome cannot tell the value or the failure, the cleaned expression is evaluated whole, as before, provided it is no longer than kTapeFileLimit. That matches what the window can hold, so every sheet the window accepts still gets the window's answer. For a regular file I don't keep a copy: I lseek back to the start and clean it again, and I stop feeding once the expression passes the limit, in case the file grew in between. A pipe cannot be re-read, so the reader keeps the cleaned text while it stays under the limit and drops it once it passes. If the sheet is longer than the limit and the machine cannot tell, I print "error" and say why on stderr.

There are several edge cases. The machine costs roughly a hundred bytes per open parenthesis, so past kMaxOpenParentheses of depth I turn it off, release it, and let the whole evaluation decide. A stray ")" can drive the depth counter negative, and that is harmless. Once the cleaner reports independent rows, nothing that follows changes the answer, so the rest is only read and draining the pipe is still correct. A read error now reports strerror(errno), and opening goes through OpenRegularFile so that missing and unreadable files keep their own messages. The descriptor is closed by a scope guard, but never for standard input.

Two things must move elsewhere. inputRefused and standardInputAccepted leave the anonymous namespace because the print command now reads its tape through the same standard-input check and the same wording. inputRefused also passes the name through PrintableName, so newlines or stray bytes in a path cannot break the one-line message.

Tests should check several things. A sheet well over 16 MiB, from a file and from a pipe, must give the same value as before. A number or operator split across a 256 KiB boundary must evaluate correctly. Independent rows must still print "error" with the old failure. A file and a pipe must agree whenever the whole evaluation is used. Nesting deeper than the parenthesis cap must fall back and give the whole evaluation's result. An over-long sheet the machine cannot resolve must print "error", the stderr line and exit code 1. Finally, /dev/zero must still be refused.